Our hand-written CoreFoundation declarations cannot yet handle every kind of value that shows up when reading CF-bridged values. Code cannot compare against the shared true and false boolean singletons. It cannot extract 64-bit integers, and it cannot tell whether a number holds a floating-point value. Code that needs these does not compile against this header, so the header needs to cover these cases.

The header is a small, hand-maintained subset of CoreFoundation. For booleans it has only CFBooleanGetTypeID and CFBooleanGetValue. For numbers it lists two CFNumberType values, SInt32 at 3 and Double at 13, plus create and get-value. Code that needs to return or compare against the canonical boolean objects has nothing to use. Neither does code that must read a 64-bit integer without truncation, or decide whether a number should be treated as a double or an integer. I am adding kCFBooleanTrue and kCFBooleanFalse as exported constants. I am adding kCFNumberSInt64Type with the SDK's raw value 4, and CFNumberIsFloatType.

I keep the explicit enum values and annotate each new one with its Apple origin, like the existing ones. Mirroring real names and numbers means the code links against the real framework unchanged. Related declarations are being added alongside in the objc and dispatch stubs, presumably for the same caller. A test should compile a caller that uses each new declaration. It should also check that reading a value above 32 bits through the SInt64 type round-trips exactly.